The main window lists an artist's album folders every time the artist changes, and an album's track files every time the album changes. Each of these listings walks every name in the archive's directory, so on a large library every click costs a full pass over the archive. Folder listings should answer in time proportional to what they return, not to the size of the archive. They must give exactly the same results as today, and must stay correct after entries are added or deleted while the archive is open.

Today a TPAKFile keeps, per opened archive, the parsed directory (names and slots) and an optional NameIndex that is built lazily on the first IndexOf and reset whenever the directory is reloaded. Folder listing goes through ListArchiveDir, which as far as I can tell scans every name against the folder prefix. That scan is the cost I need to remove. A prefix lookup over the same names is the natural fix. The comparison has to be UpperText-based to match what listing already does, and the archive_text helpers give me a byte table for that.

I'll follow the NameIndex pattern. OpenedArchive gets a mutable optional PrefixIndex, reset alongside index when the directory is reparsed. A private EntriesStartingWith(prefix) builds the index on first call and returns the matching indices in directory order, so callers see the same order the plain scan gave. I keep it private and make ListArchiveDir a friend, because the index is an implementation detail. The old full scan is probably worth keeping as archive_listing::ScanArchiveDir, so the bench's reference catalogue and the agreement check have an independent answer. The header and the listing code still need matching edits.

Mutations are the tricky part. NameIndex is simply dropped on delete, but I would rather not rebuild the prefix index after every edit. AddEntry computes the new entry's position once, appends it to NameIndex as it already does, and appends it to the prefix index if one exists. DeleteEntry still resets NameIndex, but tells the prefix index to Remove(index). That removal must drop the entry and shift every later index down by one, because the names and slots vectors are erased in place. With no active archive, EntriesStartingWith returns empty.

Tests should pin down that, across random libraries with appends and removals, the index finds exactly the names with a given prefix. Some libraries need to be large, since the index orders small and large result sets differently; occasional libraries of up to 200 names instead of 30 exercise both paths. The bench compares indexed listing against the plain scan and counts any disagreements, which should be zero.